Tunora is about to read three more kinds of file: Ogg Opus, WAV (RF64 too) and AIFF/AIFC. The shared test-support helpers can only build MP4, Ogg Vorbis and FLAC byte images. There is no way to write small, exact Opus streams, RIFF or IFF chunks, WAVE or FORM files, or AIFF sample rates by hand. Ogg pages are also stuck at granule position zero and one fixed serial, so duration edge cases cannot be set up. Unit tests for the new readers need these builders, and existing Ogg Vorbis tests must keep working unchanged.

Today the testing header declares big-endian writers up to 64 bits but only `le32` on the little-endian side. Its `oggPage` takes a body, a header type and whether the last segment ends the packet. In the implementation the page writes eight zero bytes for the granule position and always uses serial `0x1234`. That is fine for Vorbis tag tests, but an Opus reader gets its length from the last page's granule minus the pre-skip. A test that cannot set the granule cannot check duration or bit rate. A test that cannot vary the serial also cannot build pages from another logical stream.

I'll add `le16` and `le64` next to `le32`. The Opus head's pre-skip and gain are 16-bit little-endian, the Ogg granule is 64-bit, and WAVEFORMATEX is mostly 16-bit fields. `oggPage` gains `granule` and `serial` parameters with defaults of 0 and `0x1234`. Every existing Vorbis caller then still gets the same bytes, and I don't need to touch each call site or add a second page function. For Opus I declare `opusHead` (version 1, the channels, the pre-skip, 48 kHz input rate, no gain, mapping family 0), `opusTags`, and `oggOpusFile`. `oggOpusFile` lays out head page, tags page, then one audio page of `audioBytes` filler carrying the given last granule. The default pre-skip is 312.

RIFF and IFF chunks differ only in the byte order of the size. So `riffChunk` and `iffChunk` share one private builder that appends id, size and body, and adds a pad byte when the body length is odd. The declared size stays the unpadded body length. That odd case is exactly what a chunk walker gets wrong, so tests should include an odd-length INFO string. `wavFile` writes "RIFF", the body size plus four for "WAVE", then the chunks. `aiffFile` takes the form type so both AIFF and AIFC can be built. `aiffCommon` needs the 80-bit extended rate, so `extended` turns a whole hertz value into sign, exponent and normalized mantissa. Zero becomes ten zero bytes, because there is no top bit to find.

Tests built on these helpers should check several things. The Opus duration comes from the granule, after pre-skip, at 48 kHz, and the bit rate counts audio after the header pages. WAV and AIFF sample rate, channels and duration should come out of the format and common chunks. Odd-sized chunks must be skipped with their padding. `extended` should round-trip common rates such as 8000, 11025 and 44100. The include list may need a look for `std::initializer_list`.